When a fixture has a barcode scanner, a scanned serial is checked only against this bench's own ledger. If the same unit already passed on another station, this bench does not know it. A duplicate can therefore be loaded again, or a unit can be treated as new when the line has already handled it. When a central ledger is configured, a scanned serial should also be checked against passes recorded by every station.

Right now, main builds the local ledger and, when --central is given, a CentralForwarder that pushes records upward. Neither object can answer "has this serial already passed anywhere?". The fixture loop is gaining an earlierPass check that asks the local ledger first. After that it asks shared_.lookup, and trusts that answer only when answered is set, which probably means the lookup has a short timeout (the comment there says 1 s). So main has to create a CentralLookup on the same central address and hand it to the fixtures through StationShared::lookup.

I create the lookup only when central is set and at least one fixture has a non-empty scanner. A station without scanners never checks serials, so it has no reason to query the central ledger. I construct it inside the existing try block. A bad --central then fails the same way it already does, with Status::Refused. The lookup stays null when there is no central or no scanner, and the loop already treats null as "local only", so local-only stations behave as before.

Ownership sits in a unique_ptr declared next to central. That keeps the lookup alive for as long as the fixtures run. The FixtureLoop test covers scan handling and duplicates against the local ledger. A test that pins down the central path is still worth adding: an answered earlier pass should block the load, and an unanswered query should fall through to treating the unit as new.